The COM link has its own way of pumping the interface thread's message queue while it holds the line, and it tracks left-button release times to hold back paints. Nothing uses this any more. It is dead weight that widens the link's seams to the view. Remove it so the link depends only on what it actually needs.

ComLink::PumpWhileHeld does several things. It peeks the queue and leaves a Paint queued if no more than 100 ms have passed since m_releasetime. It dispatches other messages, reposts a quit and returns 0 when PumpMessage fails. It then runs OnIdle rounds and polls the port when ReadsWhileHeld. The view stamps m_releasetime on every left-button release while it has a Run-Loop. The Run-Loop now advances through MessagePump step requests instead, so this nested pumping is probably unused. I still need to check for remaining callers before deleting it.

I will take out the whole MessageQueue seam rather than leave it unused: QueuedMessage, the interface, the queue member of ComLinkPeers, PeersOf's seventh argument, and the overrides in ViewRuntime and IdleComLinkHost. MessagePump stops deriving from MessageQueue, so it needs its own virtual destructor and no longer includes com_link_peers.h. The two PumpWhileHeld tests and the m_releasetime checks in the click test go. The edit-mode click test should still pass without them.